When another process holds the lock on the score folder, the game must not wait for it, either at start-up or when saving a finished game. Today a ranking kept locked can stall the game. It should give up at once instead. At start-up it reads nothing and the Top Ten bar stays empty. A save is refused and the ranking file is left exactly as it was. Each refusal is written to the log. Once the lock is released, the next save should work normally. A game that ends with one point must still ask for the player's name.

The in-process main-window test builds its FormMain at the end of SetUp, so the form has already read the ranking before a test body runs. To check start-up under a lock, I need to take the lock first and then build the form. I'll move the construction into an Open helper that SetUp calls. The test can then reset the form and call Open again once the lock is held. StoreRankingEntry currently calls AddEntry and then always reloads the ticker with ReadLines. Under a held lock, that reload would be a second wait or a second refusal. So I'll refill the bar only when AddEntry reports a save. Otherwise the bar keeps whatever lines it had.

The lock comes from a real second process: popen of `flock` on Data/Tarnbrook/Score, running a shell that touches a `held` marker and then blocks on `read`. The test waits for the marker, so the lock is certainly held before the form opens. `timeout 20` bounds the holder. A game that waited without limit would get the lock after 20 seconds, save, and change the file. The test would then fail on the file contents rather than hang. Calling pclose closes the holder's input, `read` ends, and the lock is freed. That is deterministic, with no sleeps.

I'll extend the existing one-point test rather than add another, because it already reaches the ended game that asks for a name. I'll seed the file with "00000009 Kept". The checks run in this order:
- After reopening the form, the ticker is empty.
- Scoring one point opens one more top-level window, which is the name dialog.
- StoreRankingEntry leaves the file byte-for-byte unchanged.
- log.txt holds exactly two lines in order: "Classifica bloccata, lettura annullata " then "Classifica bloccata, salvataggio annullato ", each followed by the path.

After pclose, a second StoreRankingEntry must fill the ticker with the kept line followed by "00000001 " plus RankingFile::Entry(playerName, 1). That proves the refusal left nothing stuck.

The test needs cstdio for popen, the RankingFile header for Entry, and probably the name-dialog header for playerName. The test name should describe both halves of what it now covers.